Only a few of the view's switches are remembered between runs. The map's own layers (cities, airfields, objects, water and the rest) always come back switched off, so users have to turn them on again at every start. I'd like every layer to open as the user left it. "Clear all" should also be remembered, so the cleared layers stay off next time. Starting up must not write anything back to config.ini, and a refused write should still be reported on the layer's View menu item as it is today.

Today `RestoreKept` walks `kLayerRows`, reads `row.StoredAs` from config.ini's language section for each row that has a key, and sets the bit in `state_.LayerFlags` directly. `Run` calls `LayerCommand` and keeps the switch only when the row has a key. `ClearAll` clears the layers and keeps nothing. Setting a flag is enough for the aids, which are only drawn. It is not enough for a map layer, because its command loads pictures through `pictures_`, shows the shell and, for `Layer::Objects`, asks for obstacles. A bare bit would leave the flag and the picture out of step. Every layer now has a key in the row table, and settings are read once through the window's `LoadSettings`, so this class should take the kept switches as a `LayerSwitches` value instead of reading the file itself.

I'll split restoring by `LayerGroup`. Aids get their bit copied straight from the kept value. A map layer is switched only when its kept state differs from the current one. It goes through the same path a click does, minus the write, which is why I'm pulling the switching part of `Run` out into `Switch`. `Run` becomes `Switch` plus `Keep`, and `Keep` writes through `KeepLayer` and hands the result to `choices_.Report`, so a refused write is still told on the layer's menu item. `ClearAll` keeps each map row after clearing, because clearing is a user command too.

The window now calls `RestoreAids` early and passes the kept switches to `RestoreView`. Probably `RestoreView` calls `RestoreMap` once the state list and view are ready; that still needs a check. Tests should pin down these cases: a kept map layer comes back on with its pictures loaded; aids come back without running their command; starting up writes nothing; "Clear all" leaves every map layer stored as off and leaves the aids alone; and a refused write is reported on the matching View menu item.